Extracting the script of all stored procedures gets slow on databases with many procedures. Every procedure's input and output parameters are fetched separately, and the cost of each fetch grows with the size of the whole parameter table rather than with the procedure's own parameters. Writing every procedure should take time that stays reasonable as the database grows. The generated script must not change at all: for each procedure it must contain exactly what extracting that one procedure by name gives, in both dialects and in the alter-only form. That includes the collations of typed string parameters.

Today `EmitProcedures` walks the procedures and emits a header for each one. The header comes from `EmitParameterList(TIBSQL& query, int32_t direction, const char* opening)`, which runs `kProcedureParameters` with `:PROCNAME` and `:Input`. A full script writes a stub and then an alter for every procedure, so that is two parameter queries per procedure per pass. The server can only scan `RDB$PROCEDURE_PARAMETERS` for a procedure name without its package. That makes each lookup cost roughly the size of the whole table, and the total grows far faster than the number of procedures.

I don't want to just cache the per-procedure results, because each lookup stays expensive. The direct fix is one pass over the table when the call writes everything. That pass is the same join without a WHERE, ordered by procedure name, parameter type and parameter number. I group the rows into a map keyed by name and direction, so each group matches what the per-procedure query would select, in the same order. Reading a row becomes a shared `ReadParameterRow`, so both paths decode columns identically. `EmitParameterList` then takes a vector of rows instead of a live query. The parameter's own `RDB$COLLATION_ID` wins, and the domain's second column of that name is the fallback. I also have to keep the blob sub-type read as a 16-bit value.

The bulk path should apply only when `inCall_` is set and the name is empty. A named extraction keeps the targeted query, since there the full scan would be wasted. The map has to be filled lazily and torn down in `EndCall`, together with the loaded flag and the mode flag. Otherwise a later named call could read rows left over from an earlier full call. A procedure with no parameters, or with only one direction, simply has no entry for that key, and it must come out as an empty list. That is exactly what the per-procedure query returns for it.

The test has to prove equivalence, not just that output exists. For dialects 3 and 1, I extract all procedures normally and with `soAlterOnly`. Then I list names from `RDB$PROCEDURES` with a plain `TIBSQL`, which needs the IBSQL header in the test, and first assert that the count matches the `CREATE PROCEDURE` items. For each name I extract it alone and split the result. The four opening items come first. The stub runs up to and including the item `"BEGIN EXIT; END ^\r\n"`, then the alter body follows, and the last three items are the closing. Gluing the opening of the full script, every stub, every body and the full script's closing back together must equal the full script. Concatenating the per-name alter-only scripts must equal the full alter-only script. This pins down the grouping, the ordering, the direction split and the handling of procedures without parameters.

The existing P_TEXTS expectation already covers the collation point. A parameter declared with an explicit type keeps its collation on the domain the server generated for it, and PXW_PLK, WIN_CZ and UNICODE_CI must still appear. I'll add a comment there so nobody loosens that expectation while touching the row-reading code.